The dialog classes (the Qt-backed dialogs, the scripted test dialogs and the test override guard) name their private data members with an "m_" prefix. Other code that follows the project's convention names private members with a trailing underscore instead. The mismatch makes these classes read differently from their neighbours and invites mixed styles in future edits. The wanted outcome is that every private member of these classes follows the trailing-underscore convention, with no change at all in behaviour, public interface or what tests observe.

Today CQtDialogs keeps its window title in m_title and passes it to every QMessageBox it creates. CScriptedDialogs records each request in m_calls, hands queued answers out of m_answers and queued paths out of m_paths, counts fallbacks in m_unscripted, and calls m_observer before answering. DialogsOverride stores the previously installed dialogs in m_previous and puts them back in its destructor. All of these are private fields, so the rename is purely internal: title_, calls_, answers_, paths_, observer_, unscripted_ and previous_.

The need is consistency rather than a defect. A prefix style in one header and a suffix style elsewhere makes readers wonder whether the difference means something, and new members added later would probably copy whichever style sits nearest. Renaming only these classes keeps the work small and mechanical. I am not touching public method names such as QueueAnswer, QueuePath, Calls, UnusedAnswers or UnscriptedCalls, because callers depend on them and they already follow the naming used for methods.

Since the fields are private, the places that change are the class declarations in the header, the inline accessors and setters there (QueueAnswer, QueuePath, SetObserver, Calls, UnusedAnswers, UnscriptedCalls), and the out-of-line definitions here: the CQtDialogs constructor and CreateMessageBox, Messages, Record, NextPath, ShowMessage, and the DialogsOverride constructor and destructor. The remaining CScriptedDialogs overrides, such as ChooseFolder, probably go through NextPath and Record, but I still need to check that none of them touches a field directly, and grep for any leftover m_ name in these classes. A friend declaration or test that reaches into the fields would also need updating, though I expect none exist.

The edge cases are the behavioural details that must stay exactly as they are. NextPath still returns an empty QString and bumps the unscripted count when no path is queued. ShowMessage still records the call before answering, and with no queued answer it returns Ok for Ok-only boxes and otherwise the request's defaultAnswer. Record still calls the observer only when one is set. The override still restores the earlier pointer on destruction, which keeps nested overrides unwinding correctly. Initialisation order is unaffected because declaration order does not change.

Existing tests that use CScriptedDialogs are the check. They should build and pass unchanged, covering queued answers, queued paths, the unscripted counter, the observer and override restoration. No new test is needed. A compile of every target that includes the header confirms nothing else reached into the old names.